Some of our C++ model types and fields carry misspelled or unclear names. User records use a field called Emailbox. There is a local company type spelled LocalCompantInfo. In the file records, a description field is spelled Describle, and the unpacked-file type is named UnzipedFileInfo. These names make the code harder to read and search, and they tend to spread into new code. Please give these identifiers clear, correctly spelled names in C++. Everything that leaves the process must stay byte-for-byte the same: the JSON keys, the field labels in the Go-syntax log text, and the struct names in that text.

Today UserInfo and LocalUserInfo hold an Emailbox member. It is written to JSON as "emailbox", read back by FromJson under "emailbox", copied across in ToLocalUser, and printed by GoSyntax with the label "Emailbox". The company conversion returns a LocalCompantInfo, which is a typo for "Company". Nothing is functionally broken. The trouble is that C++ code has to keep using these awkward names. The records have to stay as they are because the external formats copy the Go model, and those formats are the contract with consumers and with log readers.

In this file I rename the member to Email, and I rename the type to LocalCompanyInfo in its ToJson definition and in ToLocalCompany. The "emailbox" key stays in both ToJson methods and in FromJson. GoSyntax keeps printing "Emailbox" as its label. Together, the JSON keys and the Go labels make up the wire and log compatibility. An alternative would be to rename the keys as well, or to add an alias key. I'm not doing either: that changes what clients see for no gain, and a dual read path would be dead weight. Decoupling the C++ name from the serialized name is the point of the change.

Other code has to move along with this. The struct definitions probably live in a header that needs the same renames. On the file side, Describle becomes Description and UnzipedFileInfo becomes UnpackedFile. In that code, FilesInfo::ToJson already emits "description", and that key is unchanged. Its Go text keeps the "Describle" label. PlusText keeps the literal "model.UnzipedFileInfo" as the printed struct name even though the C++ type is renamed. Tests that use designated initializers or compare fields need updating, including the UserInfo fixtures and the UnpackedFile check. Any remaining call sites that use the old names still need a grep, because designated initializers fail to compile if a name is missed. That failure is at least loud rather than silent.

For tests, the important thing is that the serialized output does not move. ToJson has to keep emitting "emailbox" and FromJson has to keep accepting it. PlusText on an UnpackedFile still has to produce text that starts with the "{FileId:4 Size:10 PathName:/t/a.pdf Ext:.pdf CreateTime:" prefix the existing test checks. The log-line test also still needs to confirm that Token does not appear. A round trip of UserInfo through JSON, with the email populated, would pin down the key mapping.